The dialog tests reach into each dialog's private generated form to read and drive its widgets, through a shared back door that the production dialog classes have to know about. That couples the shipped dialogs to the test code and makes every widget check a long, repetitive expression. I want the About, Setting, Ranking and Help tests to reach the widgets they check through a test-side view of each dialog, leaving the production classes free of test hooks. The tests should keep checking exactly what they check now, and read more plainly.

Today most widget checks in the About box tests go through TestAccess::Ui(about), which hands back the dialog's private Ui struct so the test can read imgPerfume, Label1, Label4, Label7, Label8 and the rest. The same pattern runs through the Setting tests, where the fixture even wraps it in a ui() helper, the Ranking tests, and the Help tests. For that to compile, the dialogs probably have to grant TestAccess access to their private form, so production headers carry a dependency on test support. That is the thing I want to remove, and with it the noise of repeating TestAccess::Ui(...) on every line.

The approach I'm taking is a small testing subclass per dialog, each in its own support header: TestingAbout in testingabout.h, TestingSetting, TestingRanking and TestingHelp likewise. Each constructs exactly like the real dialog and exposes typed accessors such as imgPerfume(), Label7() or cmbMondai(). The tests then construct the subclass instead of TAbout and call about.Label7() directly. Everything else on the box, such as width(), show(), isVisible() and findChild, is inherited, so those lines stay as they are. Static members like TAbout::MakerMail are still reached through the base name.

I could have gone the other way and looked up every widget by object name with findChild. That works without any subclass, but it turns every check into a string that only fails at run time if a widget is renamed. Typed accessors keep the compiler in the loop for the widgets tests use often. For rare or awkward cases I still fall back to a by-name lookup, Named<QLabel>(widget, "name"). In the link-contrast test, Label3 is needed only there, so I look it up by name rather than growing the accessor set. In the Help modal handler I only receive a QDialog& that is really a THelp, not the testing subclass, so a cast to TestingHelp would be wrong and Named<QLabel>(dialog, "lblTitle") is the honest way in.

A few things need care. The accessors must be const where helpers take const references. The Ranking helpers Counts and Rows now take a const TestingRanking&, so cmbMondai() and lsRanking() have to be callable on a const object. The Ranking dialog is built through a prepare step that can fail, so the subclass needs its own static Prepare. Its argument list drops the nullptr that the old PrepareRanking took, which I still need to check against what that parameter was for. The Setting fixture holds a TestingSetting and loses its ui() helper, so every f.ui().x becomes f.setting.x(). CutLabels receives the subclass where it used to receive the dialog, and I expect that to work through the base class, but it should get a look. The UnreadablePictureRaises test only checks that construction throws, and it can stay as it is.

Once no test calls TestAccess::Ui, the access grants in the dialog classes and the testaccess header can go, after I confirm nothing else includes them. The subclasses must reach the form somehow, probably through a protected member or by name inside the accessors. Whichever it is, it should not reintroduce a test-specific friend in production code.

The tests themselves are the specification here. The random cocktail picture and its tooltip hint, the empty catalogue with no picture and no hint, the credit line's label adjacency and the mailto text, the contrast of the three links, and the click-to-close cases must all assert the same values as before against the same widgets. The right-button click on Label7 must still close the box without opening a link. If any of them changes outcome, the subclass is not constructing the dialog the way the real one does.